The exact cover search now gives the fewest-literals phase a share of time and nodes beyond the caller's budget (default on). Two solver tests pass a zero budget to check behaviour with no time at all: the cut-short exact step keeping the trial result, and solving parts of a function. They must still run with no time at all, including in that second phase.

The two tests, exactStepOutOfTimeKeepsTrialResult and solveFunctionParts, build an ExactLimits of zero milliseconds and pass it to ExactCover and SolveFunction. Before, a zero budget meant the search stopped at once. Now Tuning::literalShare defaults to 0.25, and the search can push its deadline and node limit forward for the literal phase even after the first phase timed out. Then the exact step in these tests would still start the literal phase after the first phase timed out, though a share of a zero budget adds no wall-clock time. The first test's check that the result stays unproven probably still holds, since a cut-short first phase stays unproven. But the tests would no longer check the case they are named for, and the run would depend on timing.

The fix is to build the limits as a mutable ExactLimits and set tuning.literalShare to 0 on it. I assume ExactLimits carries a Tuning member, as the test code suggests. The const noTime in solveFunctionParts has to drop its const. I leave the checks themselves alone. The new behaviour with a share is better tested on its own, as the exact-cover tests do.